The benchmark that times the full-screen passes builds each shader program by hand: load fragment, load vertex, bind vTexCoord to 3 and vPosition to 0, link. The shared-resource loader has its own copy of these steps, and the blink-screen test has another. If the screen quad's attribute contract ever changes, all three copies must change together. The benchmark should build its passes exactly the way the program does, from one place. It should also use the project's naming for constants and for the glow pass keys, so that it matches the test and loader that change with it.

Right now the benchmark's Build takes a Pass and returns a Utils::ShaderProgram by value. It loads the fragment and vertex source with LoadFromString, binds "vTexCoord" to 3 and "vPosition" to 0, then links. The comment above it says it is "built as the window builds the shared passes", but that only holds as long as someone keeps the copy in step by hand. The loader's ScreenPass helper does the same steps and describes them as the contract with the framebuffer's screen quad. The blink-screen test's Build is a third copy. That contract belongs next to the quad in FBO, so all three should call a single FBO::BuildScreenPass(frag, vert) that returns a std::shared_ptr<ShaderProgram>.

I could keep the benchmark returning a value and have the helper copy out of the shared pointer. That would be awkward, though, because ShaderProgram owns GL objects and gets Delete called on it explicitly. The benchmark also wraps its results in std::make_shared before passing them to SharedData::AddShader. So returning the shared pointer straight through is the better fit. The AddShader calls lose their make_shared wrappers, `single` becomes just Build(passes[2]), and the per-pass loop holds a const shared_ptr. In that loop, IsLinked and Delete become -> calls, and DrawPass gets *shader. DrawPass keeps its const ShaderProgram& parameter. The lambda captures by reference and measure runs it synchronously, so shader->Delete() still happens after the timing finishes for that pass.

There is also the naming. FBO's pass keys are moving from kBlinkVerticalPass, kBlinkHorizontalPass, kBlinkLitCellsPass and kBlinkNearCellsPass to blink_vertical_pass, blink_horizontal_pass, blink_lit_cells_pass and blink_near_cells_pass. The benchmark uses all four, so it has to follow. While I'm in this file I'll rename its own constants the same way: kW and kH become screen_width and screen_height, kWarmUp becomes warm_up, and kRuns becomes runs. The tests are adopting screen_width and screen_height too.

The rename needs care. The constants appear in the gradient fill, the pixel indexing, both glTexSubImage2D uploads, glViewport, the blacking-out loop and the header printf. The printf gets long enough that it needs to wrap.

One edge case is the local name `runs`. It is now a namespace-scope constant, and it is read inside the measure lambda, which has an empty capture list. Reading a constexpr int from namespace scope needs no capture, so this keeps working exactly as kRuns did. I also have to make sure nothing in main declares a local called `runs`, `warm_up` or `screen_width` that would shadow these. No such local appears anywhere in main.

Outside this file, FBO needs BuildScreenPass as a static function and the renamed pass keys. The loader drops ScreenPass along with its ShaderProgram include. The blink-screen and post-processing tests switch over as well. Whatever else uses the old k-prefixed keys still needs a look. For testing, the blink-screen test builds every pass through the new helper and checks IsLinked, which pins down that the attribute binding still matches the quad. The benchmark's own "does not link" check and its check that the glow did not fall back to one pass give the same guard at run time.